Today a page can only send a command and wait for the answer with that command's own code. Some exchanges need to wait for a different answer. Pages should be able to say which answer a command waits for, while the usual case keeps working as before.

Right now PageContext::send refuses while link->state().bootMode is non-zero, then builds the frame, resets exchangeProgress and calls link->sendCommand(frame). The LinkPort interface is changing. The link class no longer exposes state() through the port. sendCommand stops being the port's entry point; the port now offers send(frame, Expect), and the boot step can be read as a BootStep through currentBootStep(). So the busy check has to become currentBootStep() != BootStep::None. The old call also has to become send with an expectation.

I keep the two-argument send so existing callers are untouched. I add an overload that takes an explicit Expect. Both funnel into one private sendExpecting that takes a std::optional<Expect>. When no expectation is given it falls back to Expect::answerTo(frame). That is the same pairing the link's own sendCommand uses, so existing callers keep the same behaviour. A separate copy of the body would duplicate the busy check and the progress reset, so I share one body. Tests should check three things. A send during any boot step returns false and sets upgradeBusyText. A plain send expects the frame's own answer. An explicit Expect reaches the link unchanged.